Several test fixtures build their own scratch folder under the system temp directory. Each one names the folder from the process id and the current test name, creates it, and deletes it in TearDown. The programs tests, the converter tests and the conversion-run tests all repeat this code almost word for word. The GIF builder's type names have also been renamed, and this file still uses the old ones. I want every fixture to get its scratch folder from one shared test helper, so the naming and cleanup rules live in one place, and I want this file to build against the renamed builder types.

Right now ProgramsTest::SetUp builds Dir from fs::temp_directory_path(), a "qv-programs-" prefix, ::getpid() and the gtest test name. It calls fs::remove_all(Dir) first in case something stale is left over, then creates Dir/tmp. TearDown removes Dir again. The converter and run fixtures do the same thing with other prefixes, so any change to how scratch folders are named or cleaned means editing every copy.

I'll add a shared TScratchDir in tests/support/ScratchDir.h. The fixture will hold a member TScratchDir Scratch{"programs"} and take Dir from Scratch.Dir(). Cleanup then probably moves into the helper's destructor, so this fixture no longer needs its own TearDown.

There are a few details to keep straight:
- Member order matters. Scratch is declared before Dir, so it is built first and destroyed last.
- SetUp still creates Dir/tmp itself, because the helper can't know about that subfolder. The Env entries for HOME and TMPDIR stay the same.
- The old SetUp wiped any stale folder before use. I need to confirm the helper either wipes one too or gives each test a fresh folder; I'll check that when I write it.
The conversion-run fixture pulls the type in with a using qv::test::TScratchDir line. I should check whether this file needs the same line.

Separately, the GIF builder types are now TGifPlan and TGifFramePlan. LargeGif and SmallGif switch to those names with no change in behaviour, and SolidFrame keeps its signature.

What I should check is that each test gets its own empty folder and that nothing is left under the temp directory after the run.